The unrar tool's test command and its extract command disagree about what is acceptable. Test reports link entries as "Sağlam" and never checks entry names against the target folder, so an archive can pass test and then be partly refused on extraction. For example, the traversal fixture passes test while extract refuses four of its names. Extraction also creates symbolic and hard links from archive entries, which module archives never need, and those links can affect where later entries, or an existing settings file such as Navirko.ini, end up. Link entries should be refused in both modes. Test should refuse whatever extract would refuse, and the site's existing files should stay as they are.

Today `handleEntry` calls `safeEntryParts` only in `Mode::Extract`. A name that would be rejected there goes through test untouched. For a link entry, test prints "Sağlam" and returns. Extract passes it to `handleLink`, which uses `makeHardLink` when `archive_entry_hardlink_utf8` gives a target and `makeSymlink` otherwise. The only guard on link text is the lexical `linkStaysInside` depth count. That check looks at one link at a time, so it cannot follow a chain such as 'b' -> '.' followed by a target through b/b/b/../... A link stored under the name of an existing file can also redirect what happens at that place.

Rather than extend the resolution logic to cover chains, I'm dropping link support entirely. An `isLink` entry gets `entryError` with "bağlantı girdisi, desteklenmiyor" in both modes, and the updater then treats the archive as not accepted. After that, `safeEntryParts` runs in every mode. In test, `parts` is reset once the name has been checked, so nothing downstream writes. With that, `handleLink` and `linkStaysInside` have no callers and can go, along with their header comment. Whether `makeHardLink` and `makeSymlink` on the folder object are still used elsewhere needs a look. Separately, output files should be created exclusively, without following a link that already sits at the path. Mode and time should be set through the open descriptor before the final rename.

For tests, the traversal fixture's test verdict flips to failing. The built-archive test should cover three archives: a link plus ordinary files, a chain of links leaving the folder, and a link named like the settings file. For each, it should check that test and extract both fail, that they report the same number of "bağlantı" lines, and that the target tree is exactly what is expected with Navirko.ini unchanged.